A user name can be any length. When a user starts the trainer with a name much wider than the screen (for example via the /U option), the main window's geometry should not change. It should keep filling the desktop width and height minus the taskbar. The status line should show the name cut off, with the full "Current User: …" text in its tooltip. Names that fit should get no tooltip.

The main window shows "Current User: " plus the name in the userStatus label. A label sized to its text asks for a minimum width as wide as that text. With a name of thousands of characters, the layout probably widens the main window beyond the desktop, so the frame no longer matches the expected rectangle of desk width by desk height minus 25. I need to check how the status label is placed. The fix I prefer is to stop the label from driving the window width: let it shrink below its text's width and elide what is shown. I will keep text() as the full string so callers and tests still read the real name. Setting the tooltip only when the text is actually cut keeps short names uncluttered. Capping the name length would break the rule that names have no limit, so I won't do that.

The test pins down several things with a 10000-'W' name passed through "/U". userName is stored unchanged. frameGeometry equals the desktop rectangle with the bottom 25 removed. The label's text and tooltip both carry the whole name, and its width does not exceed the desktop width. A short name like Alice has an empty tooltip. The test needs desktopRect from geometry.h.